The signal log summary only tells us how many samples had a usable rating. When reviewing a site survey we also need the strongest level seen and the average level across the rated samples, so we can judge coverage without exporting the raw log. Samples the modem could not rate must not drag the figures around. Separately, the ctl test suite still exercises the live signal-watch bar rendering and the version comparison helper. Those pieces are being reorganised, and this suite should stop depending on them while keeping the band classification checks.

Today `Praxon::SignalLog::summary()` gives back a `Summary` whose only field the tests check is `rated`. In `signalLogSummarisesRatedSamplesAndKeepsMarks` that count is 3, and the samples it covers report 12, 25 and 7. A count alone doesn't tell an operator whether the site was usable. The two figures people actually ask for are the best reading and the average, so I want the summary to carry a maximum and a mean computed over the same rated set that `rated` counts.

The mean has to be a floating-point value. Three samples of 12, 25 and 7 average to 44/3, which is not an integer, and rounding it would hide real differences between sites. The maximum can stay an integer level. The key decision is that both figures must be built from the same filtering that decides `rated`. Readings such as "99" (the modem does not know), off-scale values like "68", and empty strings all fall into the unknown band in `signalBands`. They must not count toward the maximum or the mean. Otherwise the "99" sentinel would become the maximum every time it appeared. I still need to check what `summary()` does when nothing is rated, so that the mean is never computed by dividing by zero. A defined zero or an "unset" value is better than NaN leaking into output.

On the ctl side, `signalBands` currently checks two things. It checks the band name from `bandName(band(sample.level()))`, and it checks that `Ctl::SignalWatch::line(sample)` contains a rendered bar followed by two spaces and the band name. That second check ties the band classification test to the exact layout of a 31-character hash bar. The watch display is being reworked, so I'm dropping the bar column, the `SignalWatch` include and the line assertion. The band rows stay exactly as they were: 0 and 1 are none, 2 to 9 are weak, 10 fair, 15 good, 20 and 31 excellent, and 99, 68 and empty are unknown. Classification stays covered, and it no longer breaks whenever the presentation changes.

The version comparison test goes too, along with its `versions.h` include and the slot declarations. It covered leading zeros, "2.10" being newer than "2.9", a longer version being newer, and equal strings. Those are good cases. If `Versions::compare` lives on elsewhere, they probably belong next to it rather than in the ctl suite, and I should make sure they aren't simply lost. Both the slot list in the class and the function bodies need to go together, or the linker will complain about declared but undefined slots.

Outside this file, `SignalLog::Summary` needs the new maximum and mean fields, filled in `summary()`. Any code that prints a summary, probably in the ctl command or the batch summary, should be checked for whether it ought to show them. Any build listing that pulls `signalwatch` or `versions` into the test target may need updating once those units move.

For the test itself, I'll extend the existing summary test rather than write a new one. It already has a mix of samples and marks. I'll assert that the maximum is 25 and that the mean equals (12 + 25 + 7) / 3.0. Writing the mean as that expression documents where the number comes from, and comparing it as a double with QCOMPARE keeps the check exact enough for three small integers. The existing checks on `since()` stay in place, so keeping marks and time filtering remain covered alongside the new aggregates.